Splitter nodes (class nchnsplitter) keep a text for every key set through addkey or setkey, but those texts are not counted against the per-object data budget that other nodes' kept texts already count against. A script can therefore call addkey repeatedly with very large strings, and the object grows without limit while the live-data accounting never sees it. The splitter's key texts should be charged like the other kept texts. An addkey that would exceed the budget should be refused with the usual "refused" log line, and deleting the splitter should return everything it held.

ChargeKeptTexts in the Lua binding has a selfCharged table of class and prototype pairs: npersist's v_sets_ss, nscriptlet's v_setscript_s, ncurvearraynode's v_setbundlecurve_iss and a few others. When a call matches one of these, the binding returns early. As I read it, that means the class accounts for the text itself, not through the generic path. nchnsplitter's v_addkey_fs and v_setkey_ifs are not in the table, so their string arguments go through the generic handling. Nothing ties the accumulated key texts to the object's data budget, so repeated addkey calls can pile up about half a megabyte each without any refusal.

My plan follows the ncurvearraynode bundle curves. I add both splitter prototypes to selfCharged and have the splitter charge each kept key text against its own budget. The splitter code probably needs a look to make sure it really charges and releases that text: charge on addkey and setkey, credit back on overwrite and on destruction. Otherwise the early return would only hide the text from accounting. I'm listing both prototypes, not just addkey, because setkey can replace an existing key's text with a larger one. Handling only one of them would leave a gap.

The test extends TablesSizedByDataCountUntilTheyGo. It creates /usr/nchnsplitter alongside the other classes. It adds a refused case that loops i from 1 to 16 calling addkey(i, string.rep('x', 5e5)) and expects "/usr/nchnsplitter: v_addkey_fs refused". That mirrors the 16 bundle curves of the same size. At the end, the cleanup that expects DataLiveBytes to equal `before` must also delete /usr/nchnsplitter. The splitter now holds charged data from the loop's accepted calls, so the byte count only returns to baseline once that object goes too.